The service test sources, including the authentication flow tests, don't match the project's formatter output. Some lines run past the column limit, and others are hand-wrapped with continuations aligned under an opening parenthesis, which the formatter would lay out differently. Running the formatter therefore produces noisy reflows that clutter unrelated reviews. Bring these tests into line with the formatter's layout without changing what any test does. Every test should still pass on every backend.

The AuthFlow tests are correct but inconsistently laid out. The wrong-credentials loop splits its range initializer, a vector of email and password pairs, after the opening brace and indents it under the loop header. The set_status lambda wraps the call to "admin-users" by aligning the second row of key/value pairs under the braced list. The final refresh_session expectation keeps its streamed "refresh outlives the access token" message on the same line, which pushes it past the limit. None of this affects behaviour. It only means the file isn't a fixed point of the formatter.

I'll let the formatter decide the layout rather than hand-tuning each spot. Hand edits would drift again, and the other service test files, such as the admin platform tests, have the same kind of hand-wrapped braced argument lists and streamed messages. Those should get the same treatment together, so the whole suite settles at once. The layout the formatter picks is not always the prettiest. The loop initializer moves to a continuation line after the colon, and a streamed message drops to its own indented line. But consistency matters more here than taste.

The risk is purely semantic drift, so I need to check that every pair and key/value entry survives the reflow unchanged. That covers "bob" and "nobody", "set-status", "userId" and "status". The assertion macros and messages must also stay the same. No new test is needed. Running the existing suite across all backends should show nothing changed. A formatter check run over these files, if the project has one, is what keeps them from regressing.